The onboarding screen's pages should be exposed to QML as a proper list model, as the settings cards, gender picker groups, items picker sections and AI-create thumbnails now are. The onboarding test needs to check that model directly. It should confirm that all five pages come out in order, each with its title, subtitle and image, and that the model behaves as a valid Qt item model.

Today the onboarding test reads the page data from its `pages` list and checks titles such as "Don't waste Time" at index 4. It then builds a view model with `makeViewModel(0)` and looks for `page0` and later items in the rendered view. Nothing checks the list the view model hands to QML. In the sibling tests the screens now expose item models, such as `SectionListModel`, `ChoiceListModel` and `ThumbnailListModel`, and those tests attach a `QAbstractItemModelTester` in Fatal mode. The onboarding page list should be tested the same way through `OnboardingPageListModel`, which `model->pageList()` probably returns.

I attach the tester before anything reads from the model, so any breach of the model contract fails at once. I assert exactly five rows. For each row I compare `TitleRole`, `SubtitleRole` and `ImageRole` against the matching `pages` entry, and I stream the row index into each failure message. Checking the model before `show` keeps data faults separate from rendering faults. The QML delegates presumably still need updating to read these roles; that needs a look.